When the exporter is started with a listen address of just ":PORT", it listens only on IPv4 addresses, so scrapers that reach the host over IPv6, even over the IPv6 loopback, cannot connect. ":PORT" should mean every address, IPv6 and IPv4 alike. It should still work on hosts without IPv6, and a test should show that both families get a healthy reply.

Today ListenEndpoint turns an empty host into "0.0.0.0", so the acceptor in Listen binds only the IPv4 wildcard. My plan is to make the empty host "::" and have Listen bind a single dual-stack IPv6 socket with v6_only set to false. That way one acceptor serves both families. The other route would be two acceptors, one per family, but Listen keeps one acceptor and one retry timer, so two would mean duplicating that state and the accept loop. I set v6_only explicitly because the system default (bindv6only) may be on. I do this only for the unspecified IPv6 address, so an explicit "[::1]:PORT" or a named host keeps its own behaviour. If opening the IPv6 socket fails, the host has no IPv6 and I fall back to calling Listen again with tcp::v4() on the same port. The comments on ListenEndpoint and Listen need updating to describe this.

The test starts the exporter with ":PORT" on a fixed port. It first checks /-/healthy over the usual IPv4 path, then connects over the IPv6 loopback and expects a reply starting with "HTTP/1.1 200 OK". If an IPv6 socket can't be created, or the connect fails with EADDRNOTAVAIL, the test skips rather than fails, since the machine lacks IPv6 and that says nothing about the exporter.